The host's complaints go to stderr with file names and mail text printed raw, so control bytes can drive the terminal. The check on the filter program only tests that it can be executed. It accepts a directory, and a relative path breaks once the filter runs in another working directory. Complaints should be harmless to print, and a bad filter path should be refused up front with a clear reason.

Today complain() hands its text straight to fprintf on stderr. That text quotes file names and mail, so escape sequences and C0/C1 controls reach the terminal as they are. The report code already had a small printable() filter for C0 and DEL. It now goes through a shared terminalText, which also turns C1 controls, raw or encoded in UTF-8, into '?' and lets letters through. complain() should use that same helper, so there is one rule for what reaches a terminal and not a second copy of it here.

In loadHostInputs the filter path is the given option or defaultFilterPath(), checked only with access(X_OK). A directory passes that check. A relative path is also kept relative, which is wrong once the filter starts in its own working directory. I'll call findFilterProgram instead, which makes the path absolute and requires an executable regular file. I'll take its *error text for the complaint and keep the "(use --zentry PATH)" hint. Tests should pin down that a directory and a missing file are both rejected with exitConfig.